The options menu class leaves internal state public: the open latch, the title font and position, and the pause menu pointer. Outside code can read or change them freely. Only the fields that other code truly needs should stay public, so the menu's invariants stay under its own control.

Right now the options menu class declares openedLatch, titleFont, titlePosition and pauseMenu next to the public page pointers, title and showControlsFirst. That lets any caller touch them. The latch and title layout look like bookkeeping the menu owns itself. pauseMenu is a non-owning back pointer that should probably only be set through the menu's own paths. I am making the same narrowing in several other menu and baddy headers, so this class follows that pattern.

I will move these four fields into the private section after m_pagesAttached and keep their default initialisers and "not owned" comments. I will not add getters or setters unless a caller needs one. Title, the page pointers and showControlsFirst stay public, since other code probably sets them. Before this builds, I have to search for outside uses of the four names, especially pauseMenu, which the pause menu may assign. Any such use needs a member function or friendship instead. The build is the real test. Behaviour should not change.